News shortcuts such as Ctrl+F (mark as favourite) currently fire no matter where focus is, so typing into a settings field like the "mark as not read" timeout spin box can mark the selected news item. News keys should act only when the news list or the news page has focus. Window-wide keys like F5 (refresh the list) must keep working anywhere. Also, after closing and reopening, the app should come back with the last shown news item displayed and its feed selected in the tree.

Today the news actions, MarkAsFavorites among them, are probably registered with a window-wide shortcut context. So Ctrl+F pressed while the TimeoutMarkNotRead spin box on the settings tab of PageDown has focus reaches the favourite action and changes whichever row the list has selected. That is wrong: keys pressed inside an editor belong to the editor. Only the window's own actions, like UpdaleListNews on F5, should stay global. I plan to narrow the news-specific actions to the list widget and the news page, either by giving them a widget-level shortcut context on those two widgets or by adding them to those widgets. Making every action widget-local would also kill F5 outside the list, which the refresh case must not lose. The list of which actions count as news keys still needs a careful look.

For the second part, the shown news is probably not persisted today, or not restored once the accounts tree and list load. I'll save the path of the shown news when the window closes, using the same form ShownNewsPath returns, the file path without its trailing character. On Open I'll select its feed node and show it once loading has finished. If the file no longer exists, nothing should be restored.

The test pins this down with two unread items where b is selected. Ctrl+F on the spin box must leave the favourite spy at zero while F5 still fires refresh once. Ctrl+F with the list focused fires favourite once. Then b must become the shown news. After close and reopen, ShownNewsPath must again equal b's path and SelectedNode must be the "News" node. Waits use qWaitFor because loading is asynchronous.